The satellite info editor cuts a long comment so the stored record stays within the read limit. It always counts that limit in CP932 bytes. When the settings file is kept as UTF-8, a Japanese character takes three bytes instead of two. The record written can then run past the limit, and reading it back cuts it short and loses part of the record. The comment should be cut by the byte count of the file it is stored in. Whole records then read back in one piece for CP932 files, UTF-8 files, and files not yet created.

Today `fitted_comment` measures the rest of the record with `utf8_to_cp932(...).size()` and cuts the comment with `cut_cp932_bytes`. It never looks at the file. `ini_read` cuts what it reads back by the file's own encoding: `cut_utf8_bytes` when `f->utf8`, otherwise `cut_cp932_bytes`. So in a UTF-8 file the writer's estimate is too small and the reader truncates. The settings module already knows a file's encoding through `parse` and `encode`, and `ini_value_fits` uses them. The settings module should answer both questions, so the editor code does not have to guess the encoding itself. I'll split the measuring out of `ini_value_fits` into `ini_value_bytes`. I'll add `ini_cut_value`, which parses the file and cuts to a whole character in its encoding. I'll move the utf8-or-cp932 choice into one helper, `cut_value`, which `ini_read` also uses, so the read and the cut cannot drift apart.

`fitted_comment` then needs the ini file path, so its declaration and the `Form9` caller change to pass `ctx_.ini_file`. A file that does not exist yet probably parses as CP932, per the header comment. The test should cover a new file, a CP932 file and a UTF-8 file. For each, the stored record must take no more than `kSettingReadBytes` and more than the limit minus one character's width (two bytes for the new and CP932 files, three for UTF-8). The comment must read back unchanged, and a short comment must stay as it is.